A .gat map shows up in file managers as a generic file. It has no thumbnail of its own and no icon for its type, and there is no tab completion for tessvale-export in bash. The package should let file managers such as GNOME's draw a small picture of each map, give the map type its own icons, and ship completion for the export tool. Software centres also want application ids in small letters, so the id should become org.tessvale.tessvale. The package tests should confirm all of this, including a thumbnail made the way a file manager asks for one.

The package test lists every file the .deb must hold, with its mode and owner. The desktop entry and the metainfo are listed under org.tessvale.Tessvale. The package has no thumbnailer entry, no mimetype icons and no bash completion. Because software centres want small letters, the id becomes org.tessvale.tessvale, and the two file names in the list have to follow. The metainfo keeps the old id in a replaces element so that existing installs carry over. That belongs to the metainfo tests, though, and not to this file.

To support thumbnails, tessvale-export gains a thumbnail mode: a size followed by exactly two paths, the map and the PNG. ParseCommandLine accepts sizes from 1 to 4096 and refuses any other count of paths, and main sends this case to RunThumbnail. The package then needs a tessvale.thumbnailer entry under usr/share/thumbnailers. It also needs application-x-gat.png under the hicolor mimetypes folders at 16, 48 and 256, the same sizes as the app icon, and a completion file for tessvale-export. I add all of these to the file list with -rw-r--r-- root/root, like the other data files.

Checking only that the thumbnailer file exists proves little, because the entry and the program can drift apart. So the new test reads the entry and checks several things. It must start with the group header. TryExec must be tessvale-export and MimeType must be application/x-gat;. The Exec line must be exactly "tessvale-export --thumbnail %s %i %o". The test then runs that line the way a file manager does: it splits the line into words and replaces each whole word %s, %i or %o with the size, the map path or the output path. I could call the export program from the unpacked tree directly, but that would skip the step that matters, which is the program being found by the name the entry gives. So the test runs through env with PATH set to the unpacked usr/bin followed by /usr/bin:/bin. The packaged program then wins, and the system tools the run needs can still be found.

The map name includes a space and a non-ASCII letter, "the härbour.gat", because users name files that way. Each placeholder is a word of its own and no shell is involved, so the name must reach the program intact as one argument. This depends on the parser taking arguments byte for byte, which it says it does. The run must exit 0 and print nothing on either stream, since a thumbnailer should stay silent.

To check the picture, a small PngSize helper reads the PNG signature and takes the big-endian width and height at bytes 16 and 20 of the header. If the file is shorter than 24 bytes or lacks the signature, it returns 0 by 0, so a missing or broken file fails the comparison instead of crashing the test. The copied map is examples/harbour.gat, 128 by 96 cells. At size 128 the thumbnail should be 128 by 96, one pixel per cell, and at 256 it should be 256 by 192, two pixels per cell. Together these pin down that the aspect ratio is kept, that the picture fits within SIZE, and that small maps are scaled up. The test should not claim anything about how larger maps are shrunk.

The file needs utility for std::pair and vector for the argument list. The lintian test probably still needs a look once the new files are in the package, because new icons and a thumbnailer entry are the kind of thing it flags.